Some callers need the playing position in whole milliseconds, but the preview only gives it in tenths of a second. Those callers would otherwise have to repeat the clamping of negative and NaN positions themselves. They need a millisecond position with the same clamping, while the tenths count stays exactly as it is.

Today `playedTenths` truncates `seconds * 1000` toward zero. It returns 0 when the result is not greater than zero, which covers negatives and NaN. It caps the value at 1.0e15 ms so it stays inside int64_t, and then divides by 100. The millisecond value exists only inside that function. Something that needs ms precision, probably the verify work that also gets its own file filters, would have to duplicate the trunc, NaN and cap logic. It could also multiply tenths back up, but that loses resolution.

So I am pulling the millisecond step out as `playedMilliseconds`. `playedTenths` becomes that value divided by 100, and since the input is non-negative, integer division still truncates the same way. The header comment moves the clamping description onto the new function. A test should check that negative, zero and NaN give 0. It should check that 1.2345 s gives 1234 ms and 12 tenths, and that huge inputs cap at 1e15 ms. Existing tenths results should stay unchanged.